Models with deterministic (fixed) delays are now written with an embedded Markov regenerative chain on top of the exponential part. The memory check before solving counts only the plain CTMC solve, though. So a large deterministic model can pass the check and then run out of memory partway through the solve. The estimate should also cover what the regenerative solution needs.

Today the header declares only solveMemoryNeeded. It sizes a solve from the counts of states, branches and variables and from the steady/transient flags. The solver passes that figure to checkMemory against the budget. A model with deterministic delays also builds a jump graph for its component search, extra iteration vectors, each state's activity and enabling, and per-variable impulses per completion. None of that is counted, so the estimate is understated exactly for the models that need the most.

I am adding a separate estimator, regenerativeMemoryNeeded, which takes states, exponential branches, deterministic branches and variables. The caller adds its result only when the file is deterministic. I prefer this to extending solveMemoryNeeded with more parameters, because that would touch every existing caller. The caller takes the deterministic branch count from the size of the stored targets. A test should check that the estimate grows with the number of deterministic branches. It should also check that a non-deterministic model's figure stays the same as before.